The parsed render command-line options name their file-system fields with a "URL" suffix (input, output, output directory, camera preset, pose file), even though they hold plain filesystem paths. That misleads readers and clashes with the struct's own comment about absolute paths. Rename them so the names say "path", consistently wherever they are used.

RenderCLIOptions stores inputURL, outputURL, outputDirectoryURL, cameraPresetURL and poseFileURL as std::optional<std::filesystem::path>. Each is filled from commandLinePath, so it is never a URL. The doc comment above the struct already speaks of paths, and the vector next to them is called assetDirectories, not assetDirectoryURLs. The fix is a mechanical rename to inputPath, outputPath, outputDirectoryPath, cameraPresetPath and poseFilePath. The types and behaviour stay exactly the same.

Every reader has to move with the rename. That covers renderRequest's checks and error messages, isAlreadySet, applyOption, parse and validateCombinations in the parser, and the parser tests that compare against cwdPath. ModelRenderRequest's modelURL becomes modelPath too, so whatever consumes that field needs the same update. I'll grep for any remaining "URL" uses, and I'll keep user-facing option spellings and message text unchanged. The existing tests should pass once they refer to the new names. No new test is needed, because only names change.